Printing from the chart window runs on its own, apart from the main window's other commands. A print can overlap a running command such as the trend read, and it can still start while the program is closing. Printing should wait its turn like any other command, and it should not start once shutdown has begun.

Today mnu_Print1Click finds which of the four print_items_ was triggered and runs PrintChart(i) inside Handle(this, ...). That catches errors, but it does not coordinate with the main window. The other windows are moving to frm_Main->Gate(): the main menu uses Command, and the table editor uses DialogCommand. Those gate calls order work one at a time and refuse it during close. So the print should go through frm_Main->Gate().Command(sender, ...), with the sender as the command's source, just as the main menu passes its action. I am not adding a separate busy flag or a local check.

The lambda may run later, so it has to capture this and i by value, not by reference. When frm_Main is null, for example when the chart is used without the main window, I keep the old Handle path. The loop still skips senders that don't match and goes on to the next item. I also need the main_window.h include. A test should show that a print triggered while a command runs waits for that command to end, and that a print during close does nothing.